Cookies from an HTTP request are filed under the wrong host when the server redirects. Today only the last response's Set-Cookie lines are kept, and they are stored under the host of the URL the caller asked for, not the host that sent them. A cookie set by the redirecting response is lost, and one set by the redirect target lands on the first host. Each response's cookies should belong to the host that sent it. Separately, callers that only need the start of a reply should be able to ask for just the first bytes and get them back as a successful result. Today a long reply either fills memory or fails.

Right now `RequestThread` looks at a single header block, `outcome.response_headers`. The transport clears it each time a new response starts, so it holds only the final response. If that block is complete and not too long, the thread hands it to `RequestCookies().StoreFromRawHeaders` keyed by `UrlHost(slots->url)`, the host of the original request. With `kMaxRedirects` allowing redirects, that is wrong in two ways. The Set-Cookie lines on a 30x response are thrown away. The final host's cookies are attributed to whoever started the chain.

The transport now records every response in `outcome.responses`, each with its own header text, complete/too-long flags and the effective URL from `CURLINFO_EFFECTIVE_URL`. So I loop over those and store each complete, not-too-long block under its own host. I could try to track redirects here by parsing Location headers, but curl already knows which URL each response answered, so reusing that is simpler and exact. The cookie store is being reworked toward RFC 6265 domain matching at the same time. It expects hosts lower-case and without a port, and it treats anything with a ':' as IPv6.

That means I need a small `ResponseHost` that turns the effective URL into that form. It drops the scheme prefix, cuts at the first of '/', '?' or '#', strips user information up to the last '@', and lower-cases the result. For a bracketed IPv6 literal it keeps everything through ']'. Otherwise it cuts at the first ':' to drop the port. The URLs come from the transport, so I only need to handle the shapes it writes and not arbitrary input. Still, an unterminated '[' falls into npos + 1 and yields an empty host, which is harmless.

For the second need, `HttpRequest` gains a trailing size parameter that defaults to meaning "whole body". It is carried in `RequestSlots` and, when non-zero, `TransferOf` sets `limits.max_body_bytes` to it along with `cut_body`. The transport then keeps the first bytes, stops reading, and reports the transfer as complete even though curl returns a write error. Without `cut_body`, exceeding the limit still fails the request as before. Since `complete` stays true, the existing `slots->result = std::move(outcome.body)` path needs no change. The header declaration of `HttpRequest` and any wrappers that should expose the limit need updating too.

Tests should pin down that a redirect chain stores the first response's cookie under the first host and the target's cookie under the target host, and that a mixed-case host or one with a port is normalised. They should also check that a reply longer than the requested limit comes back as exactly the first N bytes, and that a limit of zero leaves short and ordinary replies unchanged.